A Refresh that finds the table already holds its list still reads every row back from the database to compare. On large catalogues this makes repeated Refreshes in an open window slow. A second Refresh should be able to confirm the rows match quickly, without reading them all back, and still catch every real difference.

Today `differing_rows` compares a list with the table by reading each row back and checking its stored fields. That read is what a repeated Refresh pays for, even when nothing has changed. My plan is to keep a hash of each row's stored fields, by position, in `Impl`, as `rowHashes` with a `rowHashesKnown` flag. `differing_rows` gets an output vector and fills it with the hash of each incoming row. When the hashes are known, a Refresh compares against them instead of reading. A bijective splitmix64 step over the numbers and each text's length and bytes makes a single differing 8-byte word always show up. Large lists can be hashed on a helper thread.

The risk is trusting stale hashes. Only `update_to_rows` may keep them, so `changed()` must clear `rowHashesKnown`. Any edit, fill, or empty then forces a real read. Tests should pin this down: an edited row, a refill after a compare, and a difference in either half of a large table must all be found.